Checking whether a grid row still matches the file, and deleting a row only while it does, both read the row's cell values one column at a time. Each cell read walks the row from its start, so wide rows get slow in proportion to the square of their width. The whole row should be read in one pass, giving exactly the same values as reading each cell alone.

Today CellValue fetches one cell's text and one cell's tag through Cell and CellTag, then turns the tag into a NULL, a blob, an integer, a real or plain text. Window1::RowAsShown and DeleteRow call it once per column. Per the Listbox header, Cell and CellTag each walk the row from its start, so a full row costs one walk per column. I want the caller to get the whole row at once. I'll move the tag interpretation into a file-local ValueOf(text, tag). CellValue will then be a thin wrapper around it, so it keeps its exact behaviour. A new RowValues will take the cells and tags from Listbox's one-pass RowCells and RowCellTags and map ValueOf over them.

RowValues indexes tags by the cell index, so it relies on both vectors having one entry per column. That needs a check in the Listbox side, especially for columns the grid has beyond a row's stored cells. Those should come back as an untagged empty text. Window1 switches both callers to the new function and indexes the result by column. The test should load a row that covers every tagged kind, widen the grid by one column, and confirm three things: each entry equals both the expected value and CellValue for that cell, the size is the column count, and the extra column is an empty text.